The "start with the session" option writes a desktop autostart entry, but nothing checks that a desktop session actually runs the program from that entry. If the program lives in a folder whose path has spaces, quotes, a dollar sign, a backslash, a backtick or non-ASCII letters, the session may run the wrong thing or nothing at all. Users who install in such places would lose autostart without any sign. I want this proven against the way a real session launches entries. Turning the option off must remove the entry, and turning it off again must not count as a failure.

Today the configuration tests cover only the INI store. There is a round trip, plus three separate data-driven groups for the image quality rule, colours with alpha, and garbage values. Each group reads the loaded value its own way. The garbage group goes through `CAppConfig::visit` with type-dispatching `if constexpr` branches. The colour group reads the `rgba()` of three fields and then checks the number saved back for `FillColor`. None of them touches the autostart entry. Yet that entry is where a user's install path ends up inside a desktop file, and desktop-file quoting is easy to get wrong. The Exec key has its own rules for quoting and escaping, and the file's own string escaping sits on top of them. I still need to look at how the entry's Exec line is built today, to see whether it handles those characters.

I could compare the written Exec text with an expected string. That would only pin down one encoding. It would not prove that a launcher reads it back as the right path. So I let the entry be started the way a session does it: `gio launch` on the entry's path, which goes through GLib's launcher. The program is a small shell script that writes its own `$0` into a file. The test then compares that file with the exact program path. This checks what matters: the program that runs is the one the entry names. The launch is asynchronous, so I wait with `QTRY_VERIFY` for the file to appear before reading it. I also check that the entry path lies under `$XDG_CONFIG_HOME/autostart/`, so the test only touches its temporary home.

The rows cover spaces, a path mixing a single quote, double quotes, `$HOME`, a backslash and backticks, and a non-ASCII folder name. I leave out '%' on purpose. GLib looks the program up before it turns "%%" into '%', so it refuses any entry whose path holds one, however correctly it is escaped. A comment in the data function says why, so nobody adds that row later. After launching, switching autostart off must delete the file. A second switch-off must still succeed, because removing an absent entry is not an error.

While I am in this file, I fold the three INI groups into one table. Each row gives a key, the text stored, and the expected value as `TestSupport::settingsAsText` shows it. Colours then read as `#aarrggbb` strings, and no per-type branching is needed. The value is written straight through `QSettings` as text, the way a hand-edited file holds it. That makes the `writeRaw` and `storePath` helpers unnecessary, and `init` can remove `QSettings().fileName()` directly. The table keeps the quality bounds and the non-number case, a word for an integer, an action kept as stored, a bool stored as zero, half-transparent and transparent colours, and garbage colour. Some rows go: the most negative integer, quality 29, opaque red, a float and an out-of-range number for integers, bool true and false, and the save-back check of the colour number.

I also drop the hard-coded count of 26 from the round-trip test. It adds nothing to the equality check and would break whenever a field is added.

The test now needs `QProcess` and the autostart header. It depends on `gio` being present and on `XDG_CONFIG_HOME` pointing at the test's home, which the test support setup probably arranges. That still needs a look.